Any local process that can connect to a service's control socket can have its request handled, not only the machine's own user and root. Only those peers should be able to drive services. The socket's folder should also be made the same way, with the same mode, as the machine's other run folders.

Right now ServiceControlServer makes the socket's parent with std::filesystem::create_directories, so the folder gets whatever mode the default gives. serve_one accepts a connection, waits for it to be readable and reads a ServiceControlRequest without checking who is on the other end. The seqpacket helper already has a uid check (root or geteuid), and the control socket needs one too. So I am moving that check into a shared peer_is_trusted, alongside create_folders, in kelc/socket_access.h, and using both here rather than writing a local copy.

The check goes right after accept4 and before wait_readable, so an untrusted peer is dropped at once and never waits on the timeout. serve_one returns false, the same as for a failed accept, and the Connection should probably close the fd. A test should show that a same-user client still gets its request served. Where the test can run as another uid, it should also show that such a peer is closed without the request being handled.